The command-line write-config starts a new recording on the card, so whatever readings the card holds are lost unless they were read beforehand. The GUI's "Gravar" path already offers to archive the unread recording first. The CLI should have an equivalent: an --archive option naming a folder. With it, the card's current recording is read and archived into that folder before the configuration is written, and the saved file's path is reported. A card with no readings reports nothing archived. If the read fails, the card must not be written at all, so no data is lost.

Today write-config sends the configuration straight to the card, and the card starts anew. On the simulated card, the AJ request is what starts the new recording. The GUI path now asks the user whether to keep the recording, through the recording keeper, and archives it under the archive folder by serial and start time, for example 1234/20250602-080000.mvta. The CLI needs the same protection without a dialog. An explicit --archive folder stands in for the user's "yes".

The natural approach is to reuse the existing archive logic (probably the recording keeper and archive functions the GUI uses) rather than write a second reader. That means: read the memory image, archive it, and only then send the configuration. On success the output gains a first line, "archived=<path>" or "archived=none" when the card holds no readings, followed by the existing "serial=1234" line. I have to check how the CLI already reports serial and make sure the archived line comes before it. For the file comparison I'll include files/file.h to get DataFileText.

The important edge case is a read failure partway through. The card must not receive AJ and must keep its 300 readings. The folder must not be created, and the command should exit 1 with nothing on stdout and "Erro: Leitura Cancelada" on stderr. That means the archive step can't create directories before the image is complete. The empty card is another case: with zero readings there is nothing to keep, and the write should still go ahead with status 0.

The test I'm writing covers three situations in one TEST. First, a 300-reading card archives to arquivo/1234/20250602-080000.mvta. The output names that path, the card's start time changes, and the file's leading text matches DataFileText of the recorded image over the header plus 300 readings. Second, an empty card reports archived=none. Third, a card with a StopAnswering fault from request 3 onward fails the read. The checks there are exit 1, the error text, zero AJ requests, readings still at 300, and no outro/1234 directory.